When a tower is driven in the screen's order (GetLastInfo, ReturnValues, SetValues, Size, Commit), what gets written back is not reliably tied to what sizing actually did. A reactor sized from its volume and diameter should be written without a packing type or number of packed sections. A reactor with only a volume, which the reactor design declines, should still get both written like any packed tower. A packed column whose "dP" curves are missing should fail sizing and leave no design conditions behind.

The existing reactor test checks that inputs are replaced and that conditions are read, but nothing exercises the full sequence the screen uses. In particular, nothing checks what Commit writes after Size. I suspect the writer decides whether to skip the packing fields from something that is set before sizing, such as the presence of a reactor volume or an attempt at the reactor design. If so, a volume-only reactor that the reactor design declines would lose CpPackingType and CpNumberPackedSections even though it was then sized as an ordinary packed tower. A failed sizing would also need to stop Commit from writing CpDesignTemperature and the other design conditions. I want to confirm both points in the writer before changing it.

The condition that matters is the outcome of sizing, not what the input looks like. So I key the skip on the reactor design having actually produced the size, and I make sure a zero return from Size stops the commit. I avoid inferring the outcome from the presence of the volume or diameter numbers, because the declined case has a volume but must still be treated as a tower.

The test runs three cases through the same screen sequence. The sized reactor has volume plus diameter, and its packing type is stripped from the input. The declined reactor has a volume only, also stripped. The packed fixture has its "dP" parameters renamed to "TS" and its packing type replaced by a note. Size should return 1, 1 and 0. For the two sized cases I check the two packing slots on T-101 against the expected flag. For the failed case I check that CpDesignTemperature was never written.